Looking up a taxonomy node in an ordered cache still takes several record reads when many IDs share a hash. The look-up already uses the fact that the build wrote the keys in ascending order, but it only searches by halves among the records of the key's hash. The writer also lays larger keys further on in the file, so a look-up could aim straight at where the key's record should lie and need fewer reads. Answers must stay exactly those of the plain look-up. A file whose keys are unevenly spread may cost more reads but must never give a wrong answer.

Today findInOrderHere gathers the key's hash's records into candidates_ in probe order. It then finds the first one whose key does not come before the wanted key, using a comparison callback, KeyOrder, and plain halving over low and high. A comparison can only say which side a key is on, not how far off it is. Because the writer appends records in key order, a record's position grows roughly with its key's value. To use that, I need the key as a magnitude, so I am swapping the comparator for KeyNumber, a function giving a uint64_t that grows in the writer's order. The doc comment and the private findInOrderHere signature follow. getFirstValueInOrder takes the new type, and the taxonomy tree's nodeKeyBefore becomes nodeKeyNumber, the little-endian ID as a number.

The search aims its first two reads. Once records are known on both sides of the target, it interpolates between their positions and numbers. Before that, it aims along the line from the data's start (layout_.headerSize) through the record read last. That record may be from the previous look-up, so I keep guideAt_ and guideNumber_ as members. The guide is used only when guideNumber_ > 0 and guideAt_ lies past the header; on a fresh reader both are zero, which means no guide. For safety, only the first two reads are aimed, at the candidate nearest the aim; after that it is pure halving. Uneven key spreads therefore add a few reads but can't break correctness. The interpolation needs aboveNumber > belowNumber and aboveAt > belowAt, so it never divides by zero or runs backwards. The existing fallbacks stay: a key of another length goes to findHere, and so does a key not where the order puts it.

For tests, FindInOrderAnswersAsFind should keep asserting identical results and value positions against find, with its reads counted against find's. The cut-file test should still return -1 with EIO through findInOrder using a number callback.